The end-to-end tests can judge the game window only against hand-picked pixel colours. For the minigame steps, a test needs to check that a particular PSD layer is actually on screen, by comparing a screenshot with that layer's exported PNG. That needs a way to read a single pixel's colour from a PNG file.

The demo helpers can read a file's bytes and can take a PNG's width and height from its signature and IHDR chunk, but they cannot decode pixel data. I mean to compare a screenshot pixel at a layer's box offset with the same offset in the layer's exported picture, so I need the colour of one pixel as 0xRRGGBB. Parsing IHDR by hand works for the size, but decoding the pixel stream means inflate, filters and many colour types. So I will use libpng's simplified API and ask for PNG_FORMAT_RGB. That also drops alpha and expands palette and grey images, and the test build probably has to link libpng.

The function should return nothing when the file cannot be read or decoded, and also for coordinates outside the image. A negative x or y, or one at or past the width or height, gives nothing rather than reading past the buffer. The header declaration needs cstdint for uint32_t. A test could read a known pixel, an out-of-range pixel and a missing file.